Settings files hold a configuration field differently from how its raw value prints. Enumerations such as control mode, control type, control source, sensor type and actuator type are stored by key name, and the active flag is stored as 0 or 1. Code that compares or writes a field's file form needs that exact text for any field, and it needs an empty result when there is no value.

Today ConfigField::value returns a QVariant. Converting it straight to a string gives the enumeration's integer, and for ACTIVE a bool prints as "true" or "false". Neither matches what a settings file holds. So I want one method that gives the file's text for any field, which means callers no longer need to special-case enumerations. I switch on `name`. The five enumerated fields map to their enumeration names and go through enumKey with the integer. ACTIVE becomes 0 or 1, and everything else falls back to toString, so numbers keep the record's units and texts stay as they are.

An invalid QVariant can come back when the config has no such actuator. In that case the enumerations and the flag return an empty QString instead of a key or a 0. The default branch gives the same result because toString of an invalid variant is empty. The header comment should record these rules.

A test should check the following: each enumeration yields its key name, ACTIVE yields "1" or "0", a missing actuator yields an empty string, and a plain number passes through unchanged.